The ink-jet/laser print settings dialog builds its toolbar buttons with a helper from the dot-matrix print window code. Now that ink-jet/laser printing and PDF output are becoming real features, this dialog should get its toolbar buttons from the shared widget code, like the print window, and stop relying on that print-window helper. Users should see the same buttons, with the same labels, icons and order.

Right now the dialog's constructor calls BotaoDeBarra three times, passing the horizontal layout, an object name, a label and a standard icon. That helper makes the tool button and puts it into the layout. It comes from printing/ui/BotaoDeBarra.h, a header that belongs to the print window. The print window itself is moving to a shared button factory in widgets/BotaoFerramenta.h. Once it does, this dialog is probably the last user keeping the old helper alive. Rather than keep that dependency, I'll switch to novoBotaoFerramenta. It builds the button with the dialog as parent, takes a size argument of 64, and does not touch any layout. Adding the button to the bar is left to the caller.

To keep the three calls short, I'll wrap the factory and barra->addWidget in a small local lambda. This is the same shape I'm using in TfrmImpressao. Everything else stays as it is. That covers the object names ToolButton1, btRestaura and btCopia, which other code probably looks up or connects through. It also covers their odd pairing with "&Gravar" and "&Cancelar", the vertical separator between the first button and the other two, and the trailing stretch. The include moves from the printing/ui header to the widgets one. A test should check that each button can still be found by object name, shows the expected text and sits in the toolbar in the same order.